JJH on 59.0 kHz currently sends a fixed "CQ … QTC 12" placeholder line during its minutes 30–39, which does not sound like the station's real traffic. JJH should instead send a broadcast of random kana cipher groups and close with its own call sign. Separately, NPO's US fleet broadcast is missing at 50.4 kHz and needs to be added to the schedule so the band sounds as it should.

Right now jjh() calls message() with a fixed text whenever a.ms10(30) is true. I want JJH to sound like a Japanese naval broadcast of cipher groups. I'll keep the same minute window as an early return. After that it goes on_air for "JJH", sends kato_groups(a, 4, 100), and closes with send_stack(" + de JJH"). I'm assuming that kato_groups generates kana groups four characters long and switches the slot to katokana. Because the closing goes out through send_stack, the whole transmission should end up as a single send. The naval_stations and naval headers have to be included for this. The same step also lets me add a rule at at(504) that calls us_fleet_broadcast(a, "NPO") with no time gate of its own. Whether it keeps to a schedule is left to that helper, and I still need to check that.

The LF test currently expects the old JJH text in FixedTextsOnSchedule, so that case has to come out of there. I'll replace it with a dedicated check at 590 and 07:39:00. The check needs exactly one send, and the buffer has to match a regex of four-character groups drawn from the kana range, ending in " + de JJH" followed by padding. The voice parameters stay at 24/895/2, and slot_params[0].katokana should equal 1. The regex allows 101 groups where kato_groups was asked for 100, so I need to confirm the exact count the helper actually emits.